The insert chorus and flanger are among the more expensive effects to run. Every frame goes through the whole chain in turn: parameter smoothing, LFO, swept line read, interpolation and the store back into the delay line, one side after the other. That leaves nothing for the compiler to vectorise. I want both effects to run noticeably faster without any change in sound. Output has to stay bit-for-bit identical to feeding the effect one frame at a time. That must hold at any block length, at any sample rate, and while WIDTH and DEPTH/FBK are still gliding.

Today `CIFXCombPr::process` runs a single frame loop. Each frame slews width and amount toward `target[1]` and `target[2]` and wraps `readStart` and `write`, copying the ring end into index 0 on wrap. It then calls a lambda per side. That lambda evaluates the sine through `effectLfo`, builds the read position and folds it into the ring with a `while` loop. It clamps the index, interpolates, sanitises the input and stores either the input or the input plus fed-back delay, depending on `feedback_`. The read and the write of a frame sit in one dependent chain. The stores to `left`/`right` may also alias `target` or `feedback_`, so the compiler has to reload them every frame.

My plan is to cut the block into short stretches of at most 16 frames. In each stretch I first gather the per-frame scalar state: slewed width and amount, the wrapped `readStart`, and the settled LFO step and fraction for each side. Then I do all the reads in one batch, compute the outputs, and only then do the writes. The batched read and the sanitising go through shared helpers, `readSweptLine` and `sanitizeSamples`, which work four frames at a time with the same arithmetic as one frame alone. The chorus in the other effect file gets the same treatment. It is tempting to batch whole blocks or to drop the per-frame slew. Either would change the values, and the requirement is identical output, so the per-frame order of every scalar update has to stay exactly as it is.

Reading before writing is only correct if no read in a stretch touches a slot the same stretch writes. A read sits about `ringEnd - offset - 2*sweep` frames behind the write position. So I bound the stretch by that distance, minus a few frames of margin for the interpolation's second sample and the index-0 copy at the ring's end, and clamp it between 1 and 16. A stretch of 1 keeps the old read-then-write order, so a very short ring or an extreme sample rate still works, just slowly. The write-side wrap and the index-0 copy stay per frame inside the write loop. The `stored` peak becomes a max over both sides per frame, which matches the old running max.

I copy `target[1]`, `target[2]` and `feedback_` into locals, along with the two LFO phases, which I write back at the end, so the output stores cannot force reloads. When width and amount already equal their targets I skip the slew calls entirely. That only holds if `slewParameter` leaves an equal value untouched, which I believe it does. `effectLfo` moves to `settleForReading`. That helper only masks the step when the fraction stays within ±1 and otherwise does the full settle, which should give the same values with a cheaper common path.

The edge cases are the ring wrap of `readStart` (back to 1), the write wrap landing in the middle of a stretch, and blocks shorter than a stretch, including single frames. Parameter changes between blocks also need care, since the slew must continue per frame across stretch boundaries. The old code's per-frame index clamp and `while` fold now have to live inside `readSweptLine`, so I'll check there that a rounding slip still can't read outside the line.

The test should compare a copy driven in uneven blocks from 1 to 300 frames against a copy driven one frame at a time. It should use bitwise comparison, cover both chorus and flanger, and run at rates from 8000 to 96000 Hz so the stretch limit varies. Settings should flip every 20 blocks so the slew is exercised. Any mismatch should report the first differing frame.